While a clip plays, the playback clock refresh driven by the UI timer changes the readout and other bound state on its own schedule. Each change costs a window redraw separate from the video's frames, so the overlay can drift from the picture and the window draws more often than needed. During playback, these updates should land with the next presented video frame. When paused, they should behave as they do now.

Today the `uiTimer_` timeout calls `refreshPlaybackClock` directly at `kUiTimerIntervalMs`, whether or not a video frame is about to be drawn. Whatever it changes needs its own window draw. I want a mode, switched on from the UI side while the video plays, in which a timer tick only marks a refresh as due. The next presented frame then applies it. That needs two new members, `tickOnFrames_` and `tickDue_`, and two invokables: one to toggle the mode and one for the video side to call when a frame is shown. I keep the timer rather than refreshing on every frame, so the refresh rate stays bounded by the timer interval and not by the video frame rate.

Edge cases: if a second tick arrives with the first still pending (a stalled decoder or a dropped frame), I refresh at once instead of waiting forever. Turning the mode off clears the pending flag and refreshes immediately, so no tick is lost. The QML caller probably still needs wiring to toggle the mode and report frames. A test should check each case:
- a tick in frame mode does not refresh until `framePresented`;
- a second tick with no frame in between does refresh;
- leaving the mode refreshes at once.